The emitter arrow on transistor symbols is too small and sits in an inconsistent place. At actual size its direction is hard to make out. NPN and PNP also look different: the NPN arrow is pushed almost to the end of its lead, while the PNP arrow sits well before the middle of its lead. I want one arrow size and one placement for both types, centred on the slanting emitter lead and large enough that its direction reads at 1:1.

Right now transistor() draws the emitter arrow in one of two hard-coded ways. For a PNP it places the head at fraction 0.45 along the upper lead, measured from up1 toward up0, and points it that way. For an NPN it places the head at fraction 0.92 along the lower lead, from dn0 toward dn1. Both use a size of 7. The two fractions have no shared meaning, so the arrows land in visibly different spots. A size of 7 is also too small to read at 1:1. I'll make the head size a single named constant of 9.5 px so both types share it. Then I'll pick the lead's endpoints by type, from up1 to up0 for PNP and dn0 to dn1 for NPN, which keeps the conventional-current direction the existing comment describes.

Centring needs care because the point passed to arrowHead appears to be the tip. That is probably so, since the old NPN case put it near the end of the lead. To centre the head rather than the tip, I offset the tip half a head length past the midpoint: fraction 0.5 plus kEmitterHead/2 divided by the lead's length from std::hypot. A fixed fraction wouldn't work here, because it wouldn't stay centred if the lead geometry changed. If a lead were shorter than the head, the tip would overshoot the end, but with the current geometry that's unlikely; it's worth a check. The file needs <cmath> for std::hypot. A test or snapshot should confirm that NPN and PNP arrows have equal size and that each is centred on its lead and points the correct way. Pin positions don't change.